Several bore rules each gather the pinhole sets and slot sets a saw draws, and each works out how near the centre those come, all in their own code. They should share one account of what lies round the bore, so these checks cannot drift apart.

In this header, PinholesRoundTheBore is declared beside BorePinholesFault. Its constructor collects the pieces of each drawn pinhole set and the smallest BoltCircle/2 − Diameter/2. Its clearOf builds a working saw with the bore, skips the measuring when BoreReach is under inner − BandReach, and otherwise tests the drawn bore outline against each set. KeyedBoreTrial in the source repeats the same gathering loop by hand. The slot rule does its own version in SlotsSeen. With three copies of one idea, a fix to one can miss the others. The source now builds a BoresWay in Pinholes mode, reads pinholesInner and calls pinholesClearOf on WithBore(saw, bore). The slot side uses SlotSets, and the band test goes through BandsApart.

So the class leaves this header, along with its <vector> include. BorePinholesFault's declaration and its message stay as they are. Other includers of this header that name PinholesRoundTheBore still need checking, since they would stop compiling. The early skip changes from a plain < against inner − BandReach to BandsApart's strict >, so I have to keep it exact at the boundary. I also have to keep it false for NaN. Tests should pin the fault text and the widest clear diameter for a round bore. They should also pin that a saw without pinholes gives no fault, and that a bore lying just inside or just outside the band gap behaves as before.